The demo administrator account is still written into the ProjectUser table with its password run through the old reversible text encoding. Passwords are now meant to be kept only as one-way hashes and checked by matching. The demo account should be stored that way, so that its login works with that check.

Right now makeDemoUser inserts the ProjectUser row with EncodeText(madeUpPassword()) in the PassWord column. That stored value can be decoded straight back to the plain password. Password handling is moving to a hash-and-match scheme. The test fixture's storedPassword already returns the raw column without DecodeText, and it gains a passwordIs helper built on PasswordMatches. A row written with EncodeText would therefore probably fail that match, and the demo administrator could not log in. The fix is to store HashPassword(madeUpPassword()) and include PasswordHash.h in place of Scrambler.h. That only holds if this file uses nothing else from the scrambler, which I still need to confirm.

Some code may still read this row and decode it. The login path and any password-change path are candidates, and they need a look so that everything compares through PasswordMatches. Rows written earlier by the old code stay in encoded form, and whether they need migration is an open question. A test should create the demo user and then assert that passwordIs accepts the generated password and rejects a wrong one. It should not compare against a decoded string.